The installation test that checks which entries must never count as missing covers a reserved device name only as "nul.txt", which has a single extension. A device-name check that strips just the last extension would still treat that file as a device. It would then wrongly report "nul.tar.gz" as missing. The case wanted is a reserved name followed by two extensions, so that the test pins down the whole rule and not only the easy form.

The test EntriesThatMustNeverCountAsMissing holds a set of files open and feeds each path to the installation check, expecting 2 for each held file. The files are a long folder beyond MAX_PATH, a share path, "data\\nul.txt", "data\\com1.txt", "data\\aux" and a held file under System32. It then cleans them up with "\\\\?\\" prefixed DeleteFileW or RemoveDirectoryW, because the plain API cannot reach over-long paths or device names. The nul and com1 entries overlap: both are a device name with one extension. So nothing probes whether the device-name detection looks at the base name before the first dot rather than the last.

I make the nul entry use two extensions, "nul.tar.gz", and keep "com1.txt" as the single-extension case and "aux" as the bare case. That gives three distinct shapes without adding a file. The path must change in all three places that use it: the hold list, the case table with its label and expected 2, and the clean-up loop. If the clean-up list missed it, a device-named file would be left behind that ordinary tools cannot delete.

The expected value stays 2, the same as the other held entries. Whether the production check already handles multiple extensions still needs a look. If it only strips the final extension, this case will fail and the check must be fixed to compare the part before the first dot.